Three test suites each build plan inputs by hand, filling in name, tariff, hours, active flag and reset day field by field. The copies have already drifted: the plan-store and plan-window tests set the rounding flag, but the main-window harness does not. Every new field on the plan input means editing every copy, and a missed one quietly gives different test data. Plan inputs should come from one shared test helper next to the other record builders, so all suites make plans the same way. This test file should also match the project's formatting.

Today the main-window test harness has `addPlan`, which declares a `PlanFiles::PlanInput`, sets `name`, `tarif`, `heures`, `active` and `resetDay` one by one, then passes it to `PlanFiles(dir.path()).create(...)` and returns `.value()`. The plan-store tests have their own `plan(...)` in an anonymous namespace, and the plan-window tests have a local `planInput(...)`. Both of those also set `arrondi = true`. The harness never sets `arrondi`, so its plans get whatever the struct defaults to. That mismatch is the drift I want gone.

The fix is to have one builder in the shared test helpers, `horodial::test::planInput`, in `TestRecords.h`. That header already provides `connection(...)`, which this harness uses for `addConnection`, so record-building helpers belong there. The parameter order I want is name, tarif, heures, active, resetDay, with the same defaults the store tests used. That lets `addPlan` forward its arguments unchanged, and the store tests can swap `plan(` for `planInput(` and pull it in with a using-declaration. The plan-window suite keeps its local `planInput` because its callers pass `active` second. I keep that local signature and make its body call the shared helper with the arguments reordered. Rewriting every call site there would cost more and gain nothing.

I could leave the harness as it is and only merge the two helpers that already agree. But the harness is exactly the copy that drifted, so it has to use the shared helper too. Adding a line to it that sets `arrondi` would patch this one case and leave the duplication in place.

The edge case is the rounding flag. If the shared helper sets `arrondi = true` the way the old copies did, the harness's plans change: before, `arrondi` kept the struct's default, and now it will be true. I need to check what `PlanInput` defaults `arrondi` to. If that default is false, I also need to check whether any main-window test depends on rounding, for example totals or cost labels worked out from connections logged in `addConnection`. The `resetDay` default of 1 matches the harness's old default, so calls like `addPlan("Gamma", 1, 30, true, 15)` keep meaning the same thing.

Beyond the helper, `TestRecords.h` has to be included wherever `planInput` is now used: the store tests and the plan-window tests. The main-window file already includes it. While I am editing this file I am also bringing it in line with the project's formatter. Includes go in sorted order, so `TestRecords.h` moves after `TestEnvironment.h` and `QAbstractItemView` moves to the top of the Qt group. `private slots:` gets the access-specifier indent. The `find` template's declaration and the `model` accessor each fit on one line. The two long `QCOMPARE`s of `todayLabels()`, the `fai2.don` write and the `addConnection` `QVERIFY` are wrapped within the column limit. The trailing comments on the `remove` and `writeDefault` checks get realigned. None of this changes behaviour.

No new test is needed; the existing suites are the check. The store tests must still pass through the shared helper, including the cut-name case and the update case. The main-window tests that add plans, covering the reset-day repair, the Combo3 ordering after a delete and default change, and the today labels, must pass unchanged. If one of them fails, it will most likely trace back to the `arrondi` difference, and I will look there first.